Burning a CD image from a CUE sheet always reads the disc back and checks it, even when the user has unticked "刻录后校验" (verify after burning). The data disc page already has that option, but the image burn path ignores it. That wastes time and drive wear on every copy. When verification is off, the burn should write each disc without reading it back. The result should then just say "刻录成功！" and not claim that a check passed.

In CdImageJob::run, the burnOnce lambda sets the Preparing stage and then always verifies. For a virtual recorder it calls audiocd::verifyExportedTracks on the list from AudioDiscRun::virtualDisc. For a real drive it calls audiocd::verifyAudioTracks. It then feeds the result into AudioDiscRun::checkOutcome. The runCopies success text is fixed at "刻录成功！校验通过". CdImageParams carries no flag for skipping any of this, so the page's choice cannot reach the job.

I'll add a verify field to CdImageParams that defaults to true, and have DataDiscPage::runJob copy params.verify into it. In burnOnce I'll still call virtualDisc for a virtual recorder whether or not verify is set, because it does more than checking. It probably collects exportedNames, which may be used after verification. Only the verify calls will be gated. When verify is off, checked stays Result::Ok, badTrack and offset keep their zero defaults, and the outcome is Outcome::success("刻录成功！") rather than a checkOutcome result. It is probably better to skip checkOutcome than to pass it Ok, since it may add wording or offset notes that imply a check happened. The existing writtenAt and speedNote handling still applies because outcome.ok() holds. The final message passed to runCopies has to switch on m_params.verify as well. Otherwise multi-copy burns would still report a passed check.

A test should burn a one-track image to a simulated blank CD-R with verify false. It should assert that the result text is exactly "刻录成功！", that one track was written, and that the drive's command log holds no READ CD (0xBE) command.